Some statements in the simulator's command-line handling in main run longer than the project's line-length limit: the `--piece-bytes` and `--read-back-length` conversions, and the read of a 2048-byte memory image from a file. This is part of bringing the whole codebase in line with one formatting style, so that the automatic formatter leaves these files unchanged and future changes show only real edits.

Right now main parses arguments in one long if/else chain. Two branches, `--piece-bytes` and `--read-back-length`, assign `static_cast<std::size_t>(std::max(0, toInt(value(), ...)))` to an option field on a single line. The branch that loads a memory image calls `in.read` with a `reinterpret_cast` of `memory.data()` and a `std::streamsize` cast of `memory.size()`, also on one line. All three go past the column limit the formatter enforces. The other files being reformatted in the same pass show the house style: the opening brace of a function goes on its own line, the `*` and `&` sit next to the type, loop bodies go on their own lines, and long expressions wrap. The fix is to break these three statements the way the formatter would. In the two assignments, the line breaks after the `=` and the cast is indented on the next line. In the read call, the second argument is aligned under the first.

Nothing should change in behaviour. Negative values are still clamped to zero by `std::max`, and the error message and return code 2 for a short read stay as they are. A separate wrapper to shorten these statements would be out of scope for a formatting-only pass. To check, build the project and run the formatter again; it should report no differences. The existing tests should pass unchanged.